Conversions currently come out as if every target were a JPEG. Whatever format the user picks, the picture is forced to 24 bits. The bit-depth setting read is the JPEG one, and only JPEG gets save options. A user who asks for an 8-bit PNG, an RLE TGA, a CMYK TIFF, lossless WebP or an EXR with a given compression gets none of it. Each output format should honour its own depth and compression settings. Automatic depth should pick a depth the format actually supports, close to the source's.

Today chooseOutputEncoding copies g_settings.jpgBpp into g_job.outputBpp no matter what g_job.outputExt is. saveFlagsFor only knows "jpg", where it returns the quality OR'd with 4:4:4 subsampling. nearestAllowedBpp ignores its arguments and answers 24. convertToOutputBpp converts anything that is not already 24 bits to 24. So the per-format settings in ConversionSettings are never consulted, and the JPEG path itself ignores the chroma and save-as choices.

I want three lookups keyed on extension. The first is a bppSettingFor that returns each format's own bpp field, with 0 for an unknown extension, so chooseOutputEncoding can keep its "0 means automatic" rule. The second is saveFlagsFor, dispatching to small helpers that turn each setting code into FreeImage flags. The third is nearestAllowedBpp. For that I would rather read the allowed depths from the format registry's allowedBpp list, through outputFormatInfo, than keep a second copy here. I walk the comma-separated list and stop at the first value at or above the requested depth. If the depth exceeds them all, the last (largest) value is the answer. An empty list leaves 0. A switch or table per format would also work, but then the supported depths would live in two places.

The flag helpers need care with the codes. TIFF indexes a table of nine compressions, and any code outside it gives 0. The CMYK colour mode adds TIFF_CMYK, while other modes add nothing. EXR maps codes 0 to 4 and falls back to 0. PNG maps four zlib levels and may add PNG_INTERLACED. WebP quality 100 means WEBP_LOSSLESS; any other quality passes through as-is. JPEG combines quality, one of four subsampling modes and baseline, optimize or progressive. JXR is always saved lossless. BMP and TGA pick their RLE flag when the compression code is 1.

convertToOutputBpp needs a real dispatch. When autoBpp is set, it first resolves the depth from g_job.sourceBpp, the depth first loaded, rather than whatever the picture has become. If the current depth already matches, the picture goes back untouched. Otherwise it switches on the target: 96, 48, 32, 24, 16, 8, 4 and 1. Several cases are subtle. For 16 bits, anything above 32 has to drop to 24 first. ICO and TGA want 5-5-5 and the rest 5-6-5. For 8 bits, the formats that can hold greyscale (j2k, jp2, jpg, jxr) use a plain 8-bit conversion. The others need a proper palette, so I take them to 24 bits and run Wu quantisation down to 256 colours. 1 bit uses Floyd–Steinberg dithering. A small replaced helper unloads the old bitmap and returns the new one. That gives one rule for the caller: the input is gone once replaced, and nullptr means FreeImage could not make the depth. An unexpected target such as 0 lands in the default branch and also yields nullptr, after unloading the input. The intermediate 24-bit steps bail out early if they fail.

Beyond this file, the header comments need to describe the new contract. bppSettingFor must be declared there. The registry's allowedBpp strings must be ascending for the "first at or above" rule to work, and that probably still needs a look.

Tests should pin down exact flag values for JPEG combinations, for example quality 95 with medium chroma and progressive mode. They should also cover PNG level and interlacing, WebP 99 against 100, the TIFF CMYK and out-of-range cases, EXR's fallback, RLE for BMP and TGA, and 0 for every plain or unknown extension. For nearestAllowedBpp I want cases that land exactly on a value, round up, and exceed the maximum, such as 64 for PNG. Conversion tests should run chooseOutputEncoding and then the depth change on synthetic pictures.